Today a bare file name works as a column qualifier even when the query reads that file from another library. For example, N#@$.E$F resolves against LIB1.N#@$ when the user's library is not LIB1. That is wrong. Without its library, the qualifier names the file of that name in the user's library, and when the query does not read that file it should fail with SQLCODE -206. Naming it through a correlation name should keep working.

At present the translator gives a file from another library with no correlation name the alias of its bare file name, so QIWS.QCUSTCDT becomes "QIWS.QCUSTCDT" AS "QCUSTCDT". Any column qualified with that bare name then resolves. The host does not work that way: an unqualified FILE qualifier means the user's library's file. The fix is to make such a file known only as LIB.FILE, with the alias "QIWS.QCUSTCDT", and to keep the bare alias only for files from the user's own library, such as MINE. A correlation name still takes over as before. The translator tests for the alias and the fully qualified column reference need to change to match, and the bracket of a joined table has to keep holding files.

In this test the case that qualified by the bare N#@$ while reading LIB1.N#@$ would now fail. I keep its intent by giving LIB1.N#@$ the correlation name N#@$. I also add the bare form on its own and expect SQLCODE -206, so the rule is pinned down. The cases that qualify by LIB1.N#@$ in full, or by a correlation name X, should keep returning the same rows.